The ASCII price reader cannot run without the whole application and a live UI. It works out the file path itself, opens and reads the file, and pops up its own warning. On refusal it also clears the security name and resets the cursor. So it cannot be tested on plain bytes, and every format repeats the same UI handling. The reader should work only on the bytes it is given, the load settings it needs and the analysis store, and return its outcome together with any warning. The caller decides how to show that warning.

Today ReadAsciiFile builds the path from app.shell and SecurityName, then calls ReadFileHead with kMostAsciiBytes and a CountedLinesEnd. If the read fails, or the head comes back cut, it refuses. Otherwise it passes the bytes to ReadAsciiBytes, which builds the path a second time. The refusal helper does all the UI work: it calls ui.ShowMessage with kAsciiWarningTitle, clears app.shell.SecurityName and sets the arrow cursor. LoadAsciiBars takes the whole AppState, but all it needs is the store and the settings for ApplyFastLoad.

The root problem is that reading, loading and reporting are tangled together inside each reader. The dated CSV, CSI and dispatch code are moving to a shared shape: the dispatcher works out a LoadRequest from app state, with the path, folder, a fastLoad flag taken from FastLoad == 1, and the CSI and record numbers. Readers then take that request and an AnalysisStore. The ASCII reader has to match that shape, or it cannot sit in the same format table.

So LoadAsciiBars will take the bytes, a bool fastLoad and the store, and ApplyFastLoad will receive the bool. The two Refuse overloads lose their app and ui parameters. The message moves into the outcome through Told, with the same title and the same warning text plus the cause line. Clearing SecurityName and resetting the cursor are no longer the reader's job. The dispatcher probably does both when it shows a told outcome, but that still needs a look so that the behaviour on refusal is kept. ReadAsciiFile goes away entirely. In its place is a kAsciiHead limit holding kMostAsciiBytes and a factory for a fresh UsableEnd(CountedLinesEnd()). CountedLinesEnd carries state, such as afterCr_, so each read needs its own instance rather than a shared one. ReadAsciiBytes then takes a DataFileBytes, checks readable first and cut second, with the same cause texts as before, and only then loads. The path comes from request.path, not from recomputing it.

An alternative would be to keep the Ui parameter and only drop AppState. That would still make tests supply a UI, and the warning handling would still be spread across every format. Returning the message in the outcome keeps the reader pure, and lets one place decide on presentation.

While I am in the too-many-lines wording, I am changing one thing. When the count reached kLastReadBar, the message said "at least" followed by whatever number the count stopped at. The new message says "more than kLastReadBar - 1" instead, so the figure no longer depends on exactly where counting stopped. Below kLastReadBar the exact count is still given without a qualifier. The unreachable NotRead("") after the switch stays as it is. The dated CSV reader's StoreBars and LoadDatedCsvBars get the same fastLoad-and-store signature, and the other readers in the table follow the same pattern.

Tests should call ReadAsciiBytes directly with constructed DataFileBytes. An unreadable file should have its failure text as the cause, and a cut file should give "its lines are far longer than price lines". A file with too many lines should give both wordings, on either side of kLastReadBar. A too-few-fields line and a non-finite line should each name their line number. For fastLoad true and false, FirstBar should come out as ApplyFastLoad sets it. Each refusal should carry kAsciiWarningTitle and the warning text, and nothing should touch shell state.